The game window has a fixed size and cannot be resized. The 800 by 600 picture is stretched over whatever area the window has, so a window that is not 4:3 shows a squashed or widened picture, and mouse clicks on menu buttons land in the wrong place. Players should be able to resize the window, and Alt+Enter should make it fill the desktop. Either way the picture should keep its 4:3 shape, centred, with black bars filling the rest of the window. Clicks should still hit what is drawn under the pointer.

Today the window is created without the resizable flag, and the init test pins that down by expecting neither the hidden nor the resizable flag. SetProjection sets the viewport to the whole window. In the existing test, a 400 by 200 window gets a 400 by 200 viewport, so the 800 by 600 space is squeezed into a 2:1 window. The red rectangle drawn in the top right corner of the space (600..800, 0..150) shows up at the window's right edge, at pixel (390, 190). That matches the "whole window" wording in the test's name.

This is a problem as soon as the window is not 4:3. A window manager can hand out any size. A full-screen toggle that keeps the desktop's mode, so nothing flickers and no special display mode has to exist, makes the window the desktop's shape, and that is often 16:9. Stretching the space to fit distorts the picture. It also breaks the menu's mouse mapping, which divides by separate x and y scales. I'd rather keep the 4:3 space and fit the largest 4:3 rectangle inside the window, centred. Widening the virtual space would be the other option, but every layout assumes 800 by 600.

I'm putting the fitting into a pure function that takes the window size and the virtual size. It can then be tested without a window, and SetProjection and the mouse-to-space conversion can share it, so drawing and clicking can't disagree. It has to cover both shapes: bars at the sides for wide windows and bars above and below for tall ones. My rule is to round the fitted side to the nearest pixel and truncate the offset. For 1000 by 500 that gives a width of 667 and an x of 166. For 400 by 200 it gives 267 wide at x 66. For 600 by 800 it gives 450 tall at y 175. A window 1 pixel wide and 1000 tall still gets a 1 by 1 picture at y 499. A zero or negative size should give all zeros rather than a division surprise. The viewport must be counted in drawable pixels, while mouse positions come in window points, so the two are measured separately.

The tests in this file change in three places. In the init test the window must now be resizable and still not hidden, with a comment saying why. The projection test becomes a letterbox test. The 400 by 200 window should give the viewport 66, 0, 267, 200. The same red corner rectangle then covers x 266 to 333 and y 150 to 200 in GL coordinates. I check one point inside it, one below it, one to its left, and one at x 350, which lies in the right-hand bar and must stay unlit. I'll loop over a table of points with structured bindings, so the file needs the tuple header. Each failure reports its coordinates. The perspective half of the test doesn't change.

A new table-driven test covers the fitting function. It includes the exact fit, a 16:9 window, the odd-pixel rounding case, a portrait window, the one-pixel window, a zero width and a negative height. I compare the four fields as vectors, so a mismatch prints the whole rectangle together with the window size.

Outside this file, the header needs the rectangle type and the declarations. InitEngine needs the resizable flag. Alt+Enter handling has to remember where the window was so it can go back there. The menu's mouse conversion should go through the letterbox, and the menu test should resize the actual window instead of changing the settings. The glyphs keep their pixel size, so the label colours in that test probably only hold at 800 wide, and the key column position needs a look.